Comparing two months and following one product's history across many monthly libraries is slow and memory-hungry on real-sized libraries. Libraries are read one after another, every row is held twice, and history searches each month by name even when the product keeps its id. Both operations should be faster and lighter while giving the same results. Two behaviours must keep holding: a broken older library still fails the comparison with the provider's error, and history still finds a product by its key when its id belongs to another product in some month.

Right now `LibraryFile::products` opens a recordset, counts it, and copies every row into a vector. It also reads the category settings and the category tree on every call, even for history, which never uses the tree. `productHistory` reads each month in turn and runs a `Name like` search, then matches against the reference. With 24 months that means 24 name scans, all in sequence. I plan to stream rows through `forEachRow`, look the category parent column up once in the constructor, and add a `withTree` flag so history can skip the tree.

History can also try `ID=` first. Pairs of equal ids are matched first, so if a library has exactly one product with that id and the same key, that product is the partner. Only when there is no such product, or more than one, do I fall back to the name search. Months are independent of each other, so each can be read on its own thread using only its own connection. Comparison can likewise read the older library on a separate thread.

Both of these are easy to get wrong without tests noticing. An error thrown on a worker thread must reach the caller as an `ado::Error`. I want a test library that opens and has a Factory table but no product table, compared against February. For history, the fixture 旧库 currently gives the product's id to nobody in particular. I want id 101 to belong to 圆钢, a product with a different key. Then the id lookup finds nothing of the right key, and the name search still has to pick 4400 from the two rebar rows. The bench should take an id, so the renumbered case can be timed as well.